The shortened-antenna tests only check results through the windows as displayed text, so a mistake in the arithmetic itself could hide behind rounding or layout. The aim is for the loaded vertical and loaded dipole calculations to be checked directly, with the worked examples giving inductance, electrical degrees, radiation resistance and radial length within stated tolerances. That way a wrong formula fails on its own.

Today this test class drives the shortened-antenna windows and compares what they show, including the extremes check that long results appear whole. The functions shortVertical and shortDipole sit behind those windows, but no test calls them directly. I want a data-driven test, workedNumbers, that calls shortVertical(3, 1, 10, 7.05) and checks microhenries, degrees, radiation and radialsM, then calls shortDipole for three cases at 7.05, 3.65 and 14.15 MHz and checks their inductance. The sibling loop, vertical, quad and beam test classes are getting the same kind of test, so I'm reusing the shared workedColumns and checkWorked helpers rather than writing comparisons by hand here.

Tolerances need care. The vertical's figures are probably shown rounded to two decimals, so I allow 0.005, and 0.05 for the one-decimal radial length. The dipole inductance is cast to double and given a 1e-5 tolerance. That suggests it is stored as a float already rounded to hundredths, so the test pins that rounding too.